Saving a plan document currently locks the whole header table and the whole line table for the length of the save. While it runs, nobody else can write to either table, even for unrelated documents. The save should lock only what it actually touches: the document's header record, its stored line rows, and the right to append new rows. If those locks cannot all be taken, nothing should be written and the user should be told why. Errors should also be shown to the user the same way other document saves now show them, not passed back to the caller as a bare status.

Today SavePlanDocument looks up the header and line work areas. It calls console::LockTable on the header and then on the lines, and runs WriteLocked under those table locks. WriteLocked seeks the header by NOMOR and appends it if it is missing. It then rewrites the stored line rows: it recalls and overwrites them up to the new line count, deletes the rest, and appends any extra lines. At the end both tables are unlocked, and the first failing status is returned. The whole-table lock is the problem. It serializes every writer of those two tables for as long as the save takes, and the other document saves are moving away from that.

The other saves show the pattern. A documents::SaveScope first names everything the save will change: NameKeyedRecord for the header, NameStoredRows for existing line rows, and Append for tables that get new records. save.Lock() then takes those locks all at once. If that fails, documents::NothingSaved reports it and nothing is written. After that come BeginWrites, the writes, and CommitWrites(s). I follow the same shape so the plan save behaves like the return and shipment saves.

For naming I add a small NamePlan helper. It calls Append on the header. It keys the header with order 1 and the padded NOMOR, and passes the lines with order 1 and their padded NOMOR to NameStoredRows. That matches how WriteLocked looks them up, with SetOrder(1) on both areas. The return save also calls Append on its line table, but only for a new number. Here I call Append only on the header. WriteLocked can append line rows beyond the stored ones, so whether NameStoredRows also covers append rights on the lines table still needs checking. If it does not, NamePlan must call Append on lines as well. I do not name anything else. Unlike the return and shipment saves, there is no counter and no stock posting in this path.

Inside WriteLocked, the writes now take record locks through the console. An existing header gets console::LOCK_REC. A missing header is still appended with APP_REC, but now it is unlocked after PutAll. Each stored line row is locked with LOCK_REC after GoTo and unlocked once it is recalled and written, or deleted. Each appended line is unlocked after its PutAll. I am assuming LOCK_REC on a record the scope already holds succeeds rather than waiting, and that is worth confirming. The per-record unlocks then release these write locks without touching the scope's locks, which CommitWrites settles.

The return type changes from xbase::Status to bool. Every outcome is shown through frame::Shown or NothingSaved: a table that is not open, a failed lock, and the final commit result. Every caller of SavePlanDocument has to be updated, along with its declaration in the header. Callers that showed the status themselves must stop doing so, or the message will appear twice.

Tests should cover several cases. Saving while another session holds the lock on one line row should write nothing and show the lock failure. A save should not block a concurrent write to a different document in the same tables. Shrinking a document should delete the extra stored rows, growing it should append new ones, and a brand-new number should create the header. Saving with a table that is not open should return false with the "table not open" message.